The benchmark for one tick of the input/output test runs 20 virtual minutes. Its memory verdict compares a single heap sample at minute 10 with a single sample at minute 20. Heap in use swings by a few kilobytes from tick to tick as texts and their buffers are made and freed. That makes the single-sample comparison noisy: it can flag growth that isn't real, or hide a slow leak. The benchmark should poll for a full virtual hour. It should judge heap growth robustly, from the warmed-up early period to the end, so that a leak of even one byte per tick shows up clearly.

The benchmark drives `ButtonWorkClick` once per 200 ms of virtual time, for `total = 20 * ticksPerMinute` ticks. At the ticks that end minutes 1, 10 and 20 it records `residentKb()` and `heapInUseBytes()`. The verdict is steady if resident memory grew by at most 64 kB and heap by under 1024 bytes between the minute-10 and minute-20 samples. Over those ten minutes a leak of one byte per tick adds up to 3000 bytes, which is why the 1024-byte threshold was meant to catch it.

The trouble is that a single `heapInUseBytes()` reading lands wherever the tick's transient allocations happen to be. Text objects and their buffers come and go within a tick, so two samples can differ by kilobytes with nothing retained. Set against a 1024-byte threshold, that noise dominates. Sampling at one instant can't tell churn from accumulation.

I'll take the maximum over a window rather than a point. The transient swing has a ceiling; a leak raises that ceiling over time. So the highest heap value over minutes 11–20 becomes the baseline `heapEarly`, taken after the toolkit's bounded glyph and layout caches have warmed. The highest over minutes 51–60 becomes `heapLate`. Extending the run to 60 minutes puts 40 minutes between the window ends, so a one-byte-per-tick leak becomes 12000 bytes, well clear of the 1024-byte limit.

I considered averaging samples or taking a minimum, but both are pulled around by where in the allocate/free cycle a sample falls. The peak tracks the high-water mark, which is exactly what a leak moves. I also considered lengthening the run while keeping single samples, but that only scales the signal and leaves the noise as it is.

Resident memory is still sampled at single points: minute 1, minute 20 (`rssEarly`) and after the loop (`rssLate`). It keeps the 64 kB page allowance, since it moves by pages and is far coarser. The windows are defined with `stretch = 10 * ticksPerMinute`. The early condition is `i > early - stretch && i <= early`, covering ticks 3001–6000. The late condition is `i > late - stretch`, covering ticks 15001–18000. Both windows are exactly ten minutes and don't overlap. I need `<algorithm>` for `std::max`. The mean now divides by `late`, since the loop runs that many ticks. The `mark` index and the fixed arrays go away.

The output has to say what is compared. It reports resident memory at 1, 20 and 60 minutes, the two heap peaks, and the signed difference printed with `%+ld`, so a shrink or growth is visible at a glance. The exit status is unchanged: non-zero if the mean exceeds 2 ms or memory isn't steady. The header comment should describe the hour-long run and the 20-to-60-minute target. Running it should show a small or negative heap difference on a healthy build. A deliberately retained byte per tick should push the difference past 1024 and print GREW.